When the computer's clock runs behind, for example because of a dead clock battery, a new backup gets a name dated earlier than backups that already exist. Pruning decides age by name, so it treats the real, newer backups as the oldest and deletes them. It keeps the misdated new one. This applies to both zip archives and generation folders. Nothing newer should ever be deleted. When a backup newer than the one just written is found, by name or by file time, no older backup should be pruned. The completion message should warn that the clock may be behind.

Today pruneArchives and pruneFolders both list the destination and filter the names down to generation archives or generation folders. They then hand the list to surplus with newName and keep, and delete whatever surplus returns. Ordering comes entirely from the timestamped names. An existing test even expects that keeping one leaves only the new archive when a file named by a clock set ahead is present. So a backward clock quietly destroys the most recent real backups.

Before surplus runs, I want a check that looks for any generation newer than the one just written. One signal is the name: a generation whose name sorts after newName under lessNoCase is newer. The other is the file time. A generation may have an older name but a modification time later than the new one's, which is what happens when the clock goes back after it was written. I read fs.modifiedTime for the new generation and for each candidate inside bestEffort, so a failure to read a time just leaves that signal out and does not abort the run. The new name itself is skipped with equalNoCase. If anything newer turns up, I record its full path and return without pruning. I keep everything rather than trying to guess which backups are "really" oldest, because with a wrong clock no ordering can be trusted.

The result belongs on Pruned as an optional newer path. finish then appends an explanation naming that path, saying nothing was deleted and that the clock may be behind, and switches the box style to vbExclamation. The run still ends as Done and is not treated as a failure, since the backup itself succeeded.

The in-memory file system has to give folders a time for the file-time comparison to work. Its addFolder and makeFolder need to stamp new folders with clock, as files already seem to get. The old clock-went-back test is replaced. The new test seeds a later-named archive and an earlier-named folder with a newer time, then winds fs.clock back. It runs both zip and normal with keep 1 and checks that each ends Done with an exclamation box mentioning "No older backup was deleted" and the clock. It also checks that all five entries survive.